The list server has no brake on writes today. One address, or a whole alliance's members acting together, can send new and changed entries as fast as they like, and every one of them reaches the database. I want a per-minute write budget for each address (and each IPv6 /64), plus a larger shared budget for an alliance. Writes past a budget should be answered with "Error10", while downloads go on as normal. Operators need to be able to set both limits at the serve command line, with sensible defaults.

The serve command already has per-address and total connection limits, parsed in parseArguments into the Arguments struct and passed on to the server. The ListService gets its settings through ServiceOptions, which today only carries expirySeconds here. Nothing limits how many New or changed entries one client sends. The budgeting itself probably belongs in the service, and the test fixture now sets writesPerMinutePerAddress and writesPerMinutePerAlliance on ServiceOptions. So this file only has to expose the two limits as options and hand them through.

I'm adding two options shaped like --connections-per-address: --writes-per-minute with a default of 20, and --alliance-writes-per-minute with a default of 120. Both go through numberOption with a lower bound of 1, so a zero that would block every write is rejected. The upper bound is 1000000000, so an operator can in effect switch a limit off. In serve I convert both values to double for ServiceOptions. The help text must list both options in the usage line and in the options list, and say the limit covers a burst and each minute, counted per address or IPv6 /64, with "Error10" past it. Whether the budget refills steadily over the minute or resets all at once is up to the service code, so I'll check it there before I settle the help wording.

The fixture sets both limits to 1e9 so existing tests still reach the database. The outcome now also carries a Write whose run() the fixture calls, so the service probably defers writes. A contract test should start the server with --writes-per-minute 5 and check several things. Five writes from one address succeed and the sixth gets Error10. Another address can still write. A download from the limited address still works and lists six entries, with the refused one missing.